In the desktop window there is no way to set or see alarm limits, meaning a lower and an upper temperature, for a monitored object. Users should be able to open a limits dialog from the object list's context menu and edit an object's limits there. Limits that the command-line tool sets should appear in the window after the next refresh, and the dialog's texts should follow the chosen language.

Today the main form builds its window, creates the TranslationClient and registers its text slots, and RefreshObjects only passes the sort clause on to m_lists. Nothing in the form knows about limits. I am adding a "Limits…" action to the object context menu, a TFormLimits dialog and limitsOf(objectKey). That function reads an object's TemperatureLimits once and keeps them in a QHash cache until the dialog changes them. buildLimits has to run right after buildWindow, because the action needs the popup menu, and it has to run before the translation client is created. The client records the English texts at that point, so the dialog's labels need to exist by then. For the same reason addLimitsTextSlots goes at the start of addTextSlots.

The cache raises the question of staleness. thulctl's limits command can change the database while the window is open. Clearing m_limitsCache in RefreshObjects is cheaper than reading the limits again on every lookup, and it ties freshness to the re-read the user already asks for. A test should check that limits changed outside the window show up after a refresh, and that limits the dialog sets show up at once.